The controller search is too trusting. A device that answers the wrong way can still be taken for a controller: today a U20 answer that names no model still counts as a find, reported as model "unknown". The search should accept only a device that passes the link check and names a known model. Floods, random replies and trailing extra bytes should be reported as "answers with noise", with no rate remembered. A controller that starts answering 150 ms late should still be found at every rate. A device reachable under several names should be probed only once.

Today `FindsTheRateAndModel` has a case where the simulator answers U20 with 'Z', a letter not in the model table. The test expects a found controller whose summary says "unknown". So the finder accepts a device once the link check passes, whatever U20 returns. I think that is the wrong rule. A letter we cannot place, or no answer to U20 at all, tells us nothing about what is on the line. I am dropping that case from the table and pinning the opposite. For both the 'Z' answer and a missing U20 answer, `ProbeDevice` returns nothing, `lastFoundRate` stays empty, and the single report is `ProbeOutcome::NoController`.

The second gap is noise. A device that streams bytes, or answers each carriage return with random bytes, can probably produce the expected byte by chance. That is more likely the more bytes it sends, or if the probe only looks for the right byte somewhere in the reply. To cover this I am writing four devices. The first floods all 256 byte values without pause. Two are answerers that reply to every '\r' with 64 or 2 random bytes from a fixed seed. The last is the simulator sending two extra 'B' bytes after its correct link answer, via `SetBytesAfterLinkAnswer`. For each one, the search at rate 0 finds nothing, leaves no rate behind, writes exactly one report with outcome `Noise`, and `ProbeOutcomeText` gives "answers with noise". I run each case three times so a lucky random draw cannot pass by accident. The answerer gets its own thread. It polls the pty master with a short timeout and stops through an atomic flag on destruction, so the test never blocks on a read.

Being stricter must not cost real controllers that answer slowly. I am adding a test with `SetAnswerDelay(150)` at 4800 and at 300 Bd, model 'E'. The device must still be found at the right rate and named "K2207E1". At 300 Bd each byte takes long on the wire, so the wait has to cover the delay plus the transfer time. If the finder's wait is fixed instead of scaled to the rate, that will need a look.

The last point is duplicate probing. One device can show up under a by-id symlink, its /dev name, and, where `mknod` is allowed, a second node with the same `st_rdev`. Probing it twice wastes time. It also sends extra traffic to a controller the operator may be using. The test builds those names in a `QTemporaryDir` and passes them to `FindCandidates`, together with a port list entry whose `byIdPath` is the link. The four channels point at a path that does not exist. The candidates must be that absent path followed by the simulator's slave path once. A real `Find` must then return one controller, and the simulator log must hold exactly two entries, one link check and one U20. The mknod node is added only when the call succeeds, since unprivileged runs usually cannot create device nodes.

The includes follow from this: poll, stat and sysmacros, unistd for symlink and read, `QTemporaryDir`, and atomic, random and thread for the answerer.

The finder itself has to change to match, and so does the simulator. It needs the extra-bytes hook, the per-register answer override with an optional value, and the answer delay. `FindCandidates` has to identify devices by something like device number rather than by path string. The other surfaces touched alongside, such as the dialog and re-opening the port after a search, are separate concerns. This file only pins what counts as a controller and what gets probed.